Today the battle only starts when the program is launched with an extra argument. Without it, pressing enter in the trainer just saves the settings and quits, so a plain launch never reaches the battle. The program should always hand over to the battle. The character's windows must also work when the desktop runs under Wayland.

Right now main sets SDL_NO_SIGNAL_HANDLERS so that the sound library does not take over SIGINT and SIGTERM. It calls shell::RegisterBattleProgram only when QApplication::arguments() contains "--battle". Without that argument, the enter button saves settings and ends the program, and the header comment documents both modes. I want a single mode, so registration becomes unconditional and the two usage lines in the header go. The SDL environment line also goes; I need to confirm that the signal handling it addressed is now handled elsewhere, or no longer matters.

The character's windows depend on X11 behaviour: shaped, always on top, never focused. Under Wayland these do not hold, so the program should go through XWayland. The variable must be set before QApplication is constructed, because the platform plugin is picked at that point. I set QT_QPA_PLATFORM to "xcb" only when WAYLAND_DISPLAY is present and the user has not set QT_QPA_PLATFORM themselves, so an explicit choice still wins. A test should check that enter always starts the battle, and that an existing QT_QPA_PLATFORM is left untouched.